When the serialising advisory lock is held up, the report of who holds it can name sessions connected to other databases on the same server. Those sessions hold the same key in their own database and do not block us. The report should list only holders in the current database, so users are not pointed at the wrong session.

serialisingHolders asks pg_locks, joined to pg_stat_activity, for granted advisory locks whose classid is 0, whose objid is serialisingLock and whose objsubid is 1, leaving out our own backend. The query does not filter on the database. An advisory lock belongs to one database, so a process in another database on the server that holds the same key matches the filter. It then shows up as a holder even though it cannot hold us up. The fix is to limit l.database to the oid of current_database().

I look the oid up with a subquery on pg_database by datname instead of passing it in. That keeps the statement self-contained, and the empty bindings list can stay as it is. The text from the comment to the call also needs updating to say that a lock belongs to its own database. A test should hold the key from a connection to a second database and check that it is not listed. It should also check that a holder in the same database still is.